Bilinear scaling is slower than it needs to be. For every destination row, each output pixel is built by sampling both source rows horizontally and then mixing them, so the horizontal work for a source row is redone for every destination row that touches it. The SSE2 path handles only one pixel per step, and the AVX2 table has no bilinear path of its own. Scaling should run noticeably faster on SSE2 and AVX2 machines while producing exactly the same bytes as now, including at the right edge and for sources only one pixel wide.

Today `SampleBilinearRowScalar` takes two source rows, a column table and `wy`. For each pixel it computes `top` and `bottom` as `p0 + ((p1 - p0) * wx >> 8)` on each row and then mixes them by `wy`. `SampleBilinearRowSse2` does the same four channels per pixel, one pixel at a time, with one multiply plus a horizontal add per row. When several destination rows share a source pair, which is the usual case when upscaling, the horizontal sampling is repeated for each of them, and the per-pixel vector code gains little.

I plan to split the work into two functions that live in `RowTable` next to the blend kernels. One samples a single source row at n columns. The other mixes two already-sampled rows byte by byte with `wy`. Because `top` and `bottom` always fall in 0..255, storing them as bytes between the two passes loses nothing, so the output stays bit-identical to the fused formula. I prefer this to vectorizing the fused function: the caller can keep one sampled row and reuse it while `wy` steps. The vertical pass is a plain byte-wise lerp that vectorizes cleanly. The horizontal pass can do two columns per step on SSE2 and four on AVX2 by loading x0 and x1 with one 8-byte read and using `madd` on interleaved channels. For that to work, `BilinearColumn.weights` has to hold (256 - wx, wx) pairs, so the scalar code reads wx from `weights[1]` instead of `weights[4]`.

Edge cases. The 8-byte read needs x1 = x0 + 1. So the column builder has to clamp the right edge to x0 = width - 2 with the full weight on x1, which gives the same bytes. A one-pixel-wide source cannot satisfy this and must go to the scalar functions. Odd leftovers at the end of a row fall back to scalar. Right shifts of negative differences are arithmetic floors in both paths.

Besides this file, the header, the column-table builder, the scaling loop (which needs two row buffers and must swap them as the source row advances) and the SSE2/AVX2 tables need updating. Tests should compare the SIMD results against scalar, and the new path against the old fused result. They should cover widths 1 and 2, odd n, upscaling and downscaling, and the rightmost column.